The connection test page shows its error rate as "12.50" whatever the user's locale, where a Russian user expects "12,50". The label texts and the per-command figures also cannot be checked without a real run. I want the rate shown in the user's locale, and the figures and label texts testable on their own.

Today UpdateInfo formats each of the six labels inline. The error rate goes through QString::asprintf("%.2f"), which always uses a dot. ThreadProc computes the speed and the error percentage inline after each command, guarded by timeLeft != 0. So no test can reach the arithmetic or the texts without running the worker thread. I'll pull the two figures out into static CommandsPerSecond and ErrorPercent, and the six texts into a static InfoTexts that returns a QStringList in label order. UpdateInfo then just loops over its labels. For the rate I'll use FloatToStr2 from MemoLines.h, which gives two decimals in the current locale. That matches the other pages, where a locale-blind printf would not.

The callers keep the edge cases of the two figures. TimeLeft must not be 0, and ThreadProc already checks that. Time per command shows 0 before the first command. Speed uses qint64 to avoid overflow. A data-driven test should pin down the Russian and C locales, a fast run giving 2000 per second, and the state before any command, with the default locale restored afterwards.